Scripts and the script code they trigger run on whatever thread calls into the script site. That thread may belong to the embedding program, whose signal setup and stack the script runtime then shares. All script work, including getters the host reads and finalizers that run on close, should run on one thread owned by the site.

Today `Evaluate` starts the engine and calls `ParseScriptText` on the caller's thread. `TSiteGlobals::GetProperty` and `Knows` ask engines directly, which can run a script getter, and a script object's `GetProperty` reads the duktape heap directly. `CloseEngine` resets the engines where it is called, so heap finalizers run there too. The time budget uses a real-time signal, so it can land on a program thread. I am giving `TActiveScriptSite` a `TScriptThread` member and a `RunScriptWork` wrapper, and routing every one of these entry points through it. `Run` runs the work inline when already on the script thread, so nested reads do not deadlock.

The member has to be declared before `globalObjects_` and the slots. Members are destroyed in reverse order, so the thread ends after the engines it ran. The budget signal number should come from one place that both files share. `Knows` and `GetProperty` need a null check on `site_`.

Tests should check the following:
- A getter reached through the host runs with `OnScriptThread()` true.
- An exception thrown by the work is rethrown to the caller.
- A nested read does not hang.
- A forked child starts its own thread.
- Closing and destroying the site joins the thread cleanly.